Sidereal time is computed only for whatever instant happens to be stored in the engine context's time state. To get it for some other moment, callers have to overwrite that shared state and then restore it, which is easy to get wrong. Callers should be able to ask for sidereal time at an instant they choose, leaving the engine's state untouched. The benchmark should keep measuring the same work.

Today ApparentSiderealTime takes only the EngineContext and reads ctx.time.CurrentTT and CurrentUT. It also updates ctx.obliquity as a side effect of calling MeanObliquity. So the sidereal-time benchmark mutates ctx.time every iteration, and the day report sets ctx.time.CurrentJD, calls UpdateTimeScales, and later restores ctx.time from riseSet.time. I'm making the instant an explicit const TimeState argument. Obliquity also becomes a returned value that carries its own cosine and sine, so the function reads .rad and no longer writes cached state into the context. The context is still passed in because it holds the settings that pick the precession, nutation and obliquity models.

For this benchmark, I keep a local TimeState named at. I seed its CurrentUT, set its CurrentTT each loop to CurrentUT plus 64 seconds, pass it in, and advance UT by 0.37 days. The measured work should match what it was before. The other callers and tests that read or wrote ctx.time or ctx.obliquity need the same change. Tests should check that asking for the true obliquity leaves the mean value unchanged.